Today every caller of the path-term evaluation has to check up front whether the query holds a path term, so that the folders' parents are found only when needed. That duplicates the tree walk and is easy to forget. The evaluation should itself ask for the parents only when a path term needs them, keeping the lazy lookup.

Right now the header declares `EvaluatePathTerms` taking a `const FolderParents&`, plus a separate `HasPathTerms` that walks the tree again. `InnerQueryByLanguage` calls `HasPathTerms(tree)` first and only then calls `KnownFolderParents()` and passes the result in. The parents are costly to build and are found on the first query that needs them, so the guard matters. But it walks the tree twice, and any new caller that skips it pays for the parents on every query. I'd rather move the laziness into the evaluation. I'll make `parents` a `std::function<const FolderParents&()>`, which `Collect` calls only when it meets a Text node with `path` set. Then `HasPathTerms` can go, and the service passes a lambda that returns `KnownFolderParents()`.

The header needs `<functional>`. `PathTermFolders::Evaluate` still takes a plain reference, so it doesn't change. With several path terms the getter runs more than once. That is fine only if `KnownFolderParents()` caches its result and returns a stable reference, and that still needs a check. A test should pin down that a query with no path term never calls the getter, and that path-term answers are the same as before.